When an iris is clicked on the portrait, the mask also takes in the lashes that hang over the top of the iris. They are as dark and as brown as the iris, so Iris Colour tints the lash line. The click should stop at the lid's edge. The tests should check that the lid's rows over the iris stay mostly uncovered. They should still require full coverage of the iris wherever it shows below the lid.

The check for whether an enlarged pixel lies on the upper lid over the iris, onTheLidOverTheIris, is a non-inline function in the anonymous namespace of one source. The new lash test and the ring-coverage test both need that geometry, so I am moving it into the shared test header as an inline function. I am also splitting out topMarkedRow: the highest portrait row holding an iris, pupil or catch-light pixel. It starts from the centre's row, so it never lies below the centre. The ring test needs only that bound, not the whole lid test with its pixel-middle filter, which keeps only points within 0.3 of an enlarged pixel's middle. The coordinate flip, 512 minus (y + 0.5) / scale, has to match in both places.

Once the detector stops the iris at the lid margin, TakesTheEnlargedPortraitsIrisAllRound would fail in the top sectors, because there the ring really lies under the lashes. So that test should skip rows above topMarkedRow. A sector left with no pixels has to be skipped rather than averaged: the old division by max(1, n) would give a mean of 0 and a false failure. The new test should cover 1x, 2x and 4x with both Lanczos and bicubic enlargement. It should require the lid's rows over the iris to be covered a quarter at most on average, and the marked iris at least 0.85.